A command's reply can now arrive in pieces rather than as one finished text. In the GTK webview bridge, those pieces must be joined, and the reply written, on the command worker thread, because only that thread may produce them. The GTK thread should only hand a ready answer to WebKit. That keeps the UI thread free of command work and keeps large or failing replies from breaking the page's call.

Today the dispatch callback, which runs on the command worker, wraps the raw Answer in a PendingAnswer and schedules finish_answer with g_idle_add. finish_answer then calls write_bridge_answer on the GTK thread. With replies that can come in pieces, write_bridge_answer on an rvalue now joins them through text(), and making them is tied to the worker. Doing that join on the GTK thread would run command work there and break that rule. It would also stall the UI while a long reply is assembled.

So I move the write_bridge_answer call into the dispatch callback and let PendingAnswer carry a BridgeAnswer instead of an Answer. finish_answer then only checks live->open, responds, and unrefs the request. One edge case: when the page has closed, the join still happens on the worker and its result is simply dropped. If making a piece throws, write_bridge_answer turns it into refuse("Other"), the same as any command that fails unexpectedly, so the callback itself does not need a try block. A test should cover a reply in pieces reaching the page whole, and a reply whose pieces fail producing the ordinary failure answer.